When a stop frame jumps the transmit queue, a drop that comes soon after, such as a discard or another jump, can throw the stop away while it is still in the port or driver. The stop must reach the line. Later drops should take only frames still waiting in the queue until the stop has gone out.

Today `jump` calls `dropAll` and then `handOver(stop)`. `dropAll` clears both `m_waiting` and `m_inPort`, calls `m_port.discard`, and resets `m_lineFreeAtNs`. So a `discard()` right after a jump also wipes the stop from the driver. I'll record when the stop should be off the line, taking `m_lineFreeAtNs` right after a successful hand-over. Until the clock passes that point, `dropAll` should clear only `m_waiting` and leave `m_inPort`, the port discard and the line estimate alone. `reset` must clear the new time as well. A jump should also push the stop out at once, so the `Port` struct gets a flush callback that FrmMain wires to `flushOutput()`.

In `handOver`, the port may report bytes written from inside `write`. So the entry goes into `m_inPort` before the write and is taken back out if the write fails. The jump test should pin down four things. The jump flushes exactly once. A discard right after the jump counts only the waiting frame and calls no port discard. `bytesWritten` still reports the stop. After the line time has passed, a discard goes back to calling the port discard.